The panel's camera list gives each camera's preset range but not the names that the camera file gives its presets. A page can only label buttons "1", "2", and so on, even when the file says preset 1 is the lectern. The API should return those names with the range.

The panel's "can" lists are also tested with only a few hand-picked checks on two cameras. Every link in the capability table that the other front-ends are checked against should be checked here too: its operations, what it cannot do, and its preset range. The panel help should also describe the cards and keys.

Right now `Capabilities` asks the library once per camera which operations the link can send. It returns `can`, `cannot` with a reason for each, and `presets` as first and last, and only when `CKorvane::LinkPresetRange` reports a range. The preset names a user writes in the camera file never get past this point. The panel test shows the gap: it expects exactly `{first, last}` for the podium and room cameras, and the podium entry in its camera file has no presets at all.

I'll put the names inside the `presets` object next to the range, as `names` mapping the preset number to its label. The number becomes a string key because JSON object keys are strings. Whenever there is a range, `names` is always there, as an empty object if the file names nothing. That way a page never has to check whether the key exists. When the link has no range, `presets` stays an empty object, because a name for a preset the link cannot recall would mean nothing. I'm reading the labels from `options.presetNames`. I still need to check that the camera file loader fills that field from a `"presets"` entry and how it treats keys that are not numbers. Sending the names through a separate field or endpoint would split one concept in two, and the card already reads `presets` to draw its buttons.

In the existing fixture I'll give the podium camera `{"1": "lectern"}`. The test then expects the podium's presets as 0 to 255 with that name, and the ONVIF room camera as 1 to 256 with an empty `names`. The rest of that test stays as it is, including the preset `go` to 256 on the room camera.

The hand-written checks on `can` (focus and track on the serial camera, move and preset but not focus on ONVIF, a non-empty focus reason) cover very little. They could also drift from the capability table that every front-end is checked against. I'll drop them and add a separate test, `EachCameraCanWhatTheCapabilityTableSays`, that reads the table through `KORVANE_CAPABILITIES_TABLE`.

The new test builds one camera per link. It skips links whose `can` list is empty, because the camera file already refuses those and the panel would not start. Building each camera entry needs some care:
- A "network" link becomes a camera whose mode is the link's `device_type`; every other link uses its own mode.
- Serial cameras point at a device path that does not exist.
- All other cameras use the loopback host on port 9.
- `protocol` is set for every mode except onvif.
- `system_type` is copied only when it is not null.

Most of these cameras will fail to open, which is the point: the capability lists depend only on the link settings and should appear whether or not the camera opens.

For each camera shown, the test asserts three things:
- `can` equals the table's list exactly, including order.
- The preset range, as a `[first, last]` pair or null when `presets` has no `first`, matches the table's `presets`.
- The sizes of `cannot` and `can` add up to the number of operations in the table, so every operation is either offered or explained.

Matching cameras to links by index relies on the panel listing cameras in file order. The existing test already relies on that with `cameras[0]` through `cameras[3]`.

Last, the panel help should tell the user that a card offers only what its link can send and shows "failed" with a reason when a command goes unanswered. It should also list the keys: arrows held to move, + and - to zoom, 1 to 9 for presets, Space or Esc to stop, and ? to list them all.